The command line has no way to ask for the critical duration, so users cannot request it. Add a -crit switch that accepts case and longer spellings like /critical. Row-block (-rows) input has no locations, so combining it with -crit must be refused with a clear error.

Today parse_command_line matches each argument after the option character against the k_switches table, which holds 20 entries tried in order. A switch statement then sets fields on the options. After parsing, compatibility checks such as the -mw/WBNM one print an "ERROR - ..." line through console_write and set usage, so the usage text shows as an error. I want crit to follow the same path. That means a new Switch enumerator, a table entry with the array size raised to 21, and a case that sets o.crit. I append the entry at the end so earlier names keep winning as they do now. The options struct probably needs a crit bool that defaults to false, and I still need to check where it is declared and what reads it later.

For -rows, I could silently ignore crit. A check shaped like the -mw one is more honest, because the user learns that the combination makes no sense. The tests should cover several cases. "-CRIT" and "/critical" must both set crit, and "-cri" must not. "-crit -rows" must yield show_usage together with usage_is_error, and the console must contain the message prefix.